Characters following the object-fronting 把 or 將 get the wrong reading. 將垃圾倒在路旁 gives 倒 as dao3 (fall over), 把他當朋友 gives 當 as dang1, and 把雨傘落在車上 reads 落 as fall rather than la4. These are common sentence patterns, so the readings should come out right, while 把握當下 keeps dang1.

The rules for 倒 and 當 only look at the neighbouring characters. In 倒在 the following 在 is not in the dao4 list, so 倒 falls through to the catch-all dao3. In 他當朋 neither neighbour matches, so 當 ends as dang1. 落 has no la4 rule at all. The real cue is a 把 or 將 earlier in the clause. Adding single characters to the neighbour lists would not capture it and would misfire elsewhere. So I'm adding a When::AfterBa condition backed by an afterBa helper.

The helper scans back from at - 2, at most 9 characters, and stops at the first non-Han character. It has to reject 把 as a handle or measure (一把, 刀把, 把手) and 將 as will or general (將會, 將軍). It also rejects 把握 and 把關. 把握當下 is the case to pin down: it must still give dang1. Tests should cover 倒, 當 and 落 after 把/將, and 長著 as a neighbouring pattern. Whether 長著 already reads zhang3 still needs a look.